Several CLI test files each keep their own copy of the code that runs the movalux command-line tool and captures its exit status and output. The edit-file command tests should use one shared runner like the others, so the copies stop drifting apart and new tests can reuse it.

Right now runCli in the edit-file command tests builds a shell command from MOVALUX_CLI plus the raw argument string, appends 2>&1, reads the output through popen in 512-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The movie-command and apply-command tests carry near-identical copies, with quoting, and with the output field named out or err. I am moving all of them onto the shared movalux::test::runCli, which takes a vector of words and returns a CliResult with status and output.

These tests pass one flat string, and I would rather not rewrite every call site. So I keep a thin local runCli that splits at blanks, skipping empty pieces so doubled spaces add nothing, then forwards the words and copies status and output into the existing Outcome. The catch is that an argument holding a space can't be expressed this way. Until now the shell handled quotes, and now they would reach the program verbatim, so I need to check the existing calls for any quoting. The shared runner probably merges stderr into output the way 2>&1 did, and that is worth confirming. The tests themselves should go on asserting the same statuses and messages.